The training window gives tests no way to see what it actually displays. Tests should be able to observe, line by line, the exercise text each START draws and the score summary shown afterwards, without reading widgets directly. Separately, the PROGRESSI button beside LIVELLI needs a fixed width that its text fits in, instead of the width it has today.

Today startClick builds the glyphs from m_state.trainingText and hands them to m_grid->setCells, and showScore puts scoreSummary(*score) into m_strip via setSummary. Nothing outside the window learns what was drawn. I am giving TrainingEnvironment an optional trace callback, and the form passes its own trace into the environment it builds. Because the callback defaults to empty, each call site checks m_env.trace before calling, so running without a hook costs nothing. In startClick I emit "exercise " plus the training text right after setCells, so the line matches a grid that has already been updated. In showScore I emit "summary " plus m_strip->summary() rather than recomputing scoreSummary. That way the trace reports what the strip really holds, and any change the strip makes to the text shows up in it. A test should pin down both prefixes, that one START produces exactly one exercise line matching the drawn text, and that a score produces the summary line.

The fifth entry in kLeftSlots currently has width 0. The comment beside it suggests it sizes itself to its text, and that fit is probably too tight. I am setting the width to 100 and rewording the comment. The left positions of the slots stay as they are, and so does kRightSlots. I still need to check how a slot width is applied, to be sure 100 does not push PROGRESSI into the first slot of kRightSlots.